The state of reading one pointlist is spread over the shared program object. Whether a list check is driving the read is a flag on the conversion state that the check sets and nothing ties to a single read. The netmail reports about wrong Host lines get what they know of earlier reports from somewhere other than the read that produced them. I want the state of each list's read passed explicitly down to the Host-line handling and the reference lookup. A check must stay confined to its own read, and one run's netmail reports must still share their memory across all rows.

Today `readList(p)` takes only the program. The `CountedLines` wrapper decides whether a check takes the lines by looking at `p.conversion.check`, and `ListCheck::check` sets that pointer to itself before reading. From there, `dispatchLine` hands Host lines to `handleHostLine`. A rejected host goes to `checkRejectedHost`, then on to the reference lookup and `reportSegmentError`. None of these signatures say which read they belong to. Whatever they need beyond the line itself comes through `Program`.

That is the cause of the trouble. A check's pointer on the shared conversion state outlives the read it was meant for unless someone remembers to clear it. A later conversion in the same program would then route its lines through the check. Netmail reports have a similar ambiguity: their memory of earlier reports and the netmail directory's numbers belong to the run, but nothing in the reading path says so. I could add a reset of `p.conversion.check` at the end of the check, as the code hints. That keeps the hidden coupling and still relies on every path, including failures, restoring it.

So I'll pass a small per-read object, `ListReading`, by reference through `readList`, both `dispatchLine` overloads, both `handleHostLine` overloads, `checkRejectedHost`, `lookupBoss` and `findRejectedHost`. It carries the check, when there is one, and a pointer to the run's `shared_ptr<NetmailRun>`. `CountedLines` keeps a reference to it and asks `reading_.check` instead of the program. `ListCheck` holds its own `reading_` and stops writing itself into `p.conversion`. `ListCheck::next` calls `dispatchLine` with that same reading. That call goes straight to dispatch and not back through `CountedLines`, so a set check does not loop. I still need to look at where the check's `reading_.check` gets set; probably its construction.

`convertAllLists` owns the netmail state. It declares one empty `shared_ptr<NetmailRun>` before the row loop and builds a fresh `ListReading` for each row that points at it. Each row still calls `forgetReferenceNodelist` and reads its own reference nodelist, while reports share the run's memory. That memory stays empty until the first report creates it, so a run with no wrong Host lines creates none. `convertRow` and `convertThreeD` just pass the reading along. The `/EACH` branch gets the same treatment, and an empty row still returns as before.

Beyond this file, the headers for the line dispatcher, the host handler and the lookup include the new reading header and take the extra parameter. `reportSegmentError` and `writeNetmailReport` now take the netmail `shared_ptr` by reference so they can create it on first use. I need to check every other caller of `writeNetmailReport`, since the old defaulted signature is gone. Any code that still reads `p.conversion.check` will fail to compile once the field is dropped, which is useful here.

A test should show that a conversion run after a list check in the same program dispatches its own lines and not the check's. A second test should take two rows, each with a rejected host found in its reference nodelist. Both reports should be written against the same run memory, so the message numbering continues rather than restarting. The same host already reported for that list version should get only a log line, not a second message. Finally, a check should still send no netmail, because it forces `netmailOnError` to "N".